The dialog test file has a test checking that ShellExecuteA opens nothing on a headless run. That test has nothing to do with dialogs. The shell call already has its own test file, which covers starting a program, a missing program and unknown verbs. A reader looking for how the shell call behaves headless looks there and does not find it. The headless open-a-file case should sit with the other shell-call tests. The dialog tests should cover only dialogs and the window calls the function keys make.

The dialog test file now includes one test in the DialogCalls suite that sets SDL_VIDEODRIVER to offscreen. It makes a temporary folder holding DebugLog.txt, calls win::ShellExecuteA on that file and on a missing one, and checks two things. The existing file gives an answer above 32 and the missing one gives SE_ERR_FNF. PlatformShellExecuteCount shows two more requests, no more programs started, and the missing path as the last file. This is shell behaviour. The header comment of the dialog file even has to list it as a separate item ("ShellExecuteA starting nothing without a desktop"). The shell implementation states the headless rule itself: no display, or the offscreen or dummy driver, means nothing is opened, yet the answer is as though it started.

I am moving the test as it is into the shell test file under the ShellExecute suite, as StartsNothingHeadlessAndAnswersAsWindows. That file's header then also says that opening any other file is not done headless but is still answered. I could trim the test, but keeping its body unchanged keeps what it checks the same. Because the count is read before and after, it does not depend on the other shell tests that run in the same binary.

In the dialog file I remove the test and take ShellExecuteA out of the header comment. I drop <cstdio>, since fopen, fclose and remove were used only by this test. <cstdlib> has to stay for setenv in the dialog fixtures. mkdtemp and rmdir were used only here, but I am not removing any other include until I have checked that nothing else in the file needs it. On the shell side, that file gains <cstdlib> for setenv. It also needs PlatformShellExecuteCount declared, probably via platform_modules.h. That still needs a look, because its visible include is win_user.h.